The header check that every file-type analyser runs on a candidate sector receives only a pointer to the bytes. It has no way to know how many of those bytes are valid. Checks read at fixed offsets, some well past the first few bytes, and trust that the caller's buffer is large enough. Some formats, such as archives that look into their first entry, need to know how much data they really have. Every analyser's header check should be told how many bytes the caller holds, so each format can rely on it where needed.

Every analyser overrides the same virtual header check on IRawFileAnalyser. Today it takes just `const u8* sector` and the `CRawFileInfo& record` to fill in. In this file the image and font analysers read at fixed places in that buffer. PNG compares its tail at offset 4, GIF looks at bytes 4 and 5, and WMF looks at offset 16 when the placeable header is absent. CPT reads a 32-bit value at `kCptTableAt`. ICO reads the image count at offset 4, and TTF reads a table count and works out a directory size from it. None of them can tell whether the bytes they touch were actually filled by the caller. They all assume a whole sector is there.

The cause is the interface itself. The length the caller knows is lost at the virtual call. So no override can act on it, even a format that wants to walk further into its header. The ZIP analyser already has a private helper that takes an `available` count for its first entry. It probably wants this figure fed to it from the header check rather than guessed.

I could give each analyser a member for the buffer size, or add a second virtual method for size-aware checks. A member would be state set outside the call, easy to leave stale across sectors. A second method would split the registry's dispatch in two. The simplest and most uniform route is one more parameter on the existing virtual, `u32 held`, between the sector pointer and the record. Every override then states the same contract, and the compiler flags any override I miss through `override`.

In this file none of the checks need the count yet. PNG, GIF, PSD, CPT, X3F, ICO, WMF and TTF only take the new parameter and leave it unnamed in a comment, so there are no unused-parameter warnings. Their behaviour stays as it is: each accepts or rejects exactly as before and sets `record.fileType` the same way. I am not adding bounds checks here in the same step. Doing that format by format is separate work and should come with its own tests. The ICO and TTF paths, which compute sizes from header fields, probably deserve a look later.

The rest of the project has to follow in lockstep. The base class declaration changes, and so do the declarations and definitions for the PDF, JPG, TIF, CRW, PSP, PST, ZIP, RAR, CAB, SIT, DMG and other analysers. Test doubles such as `TestAnalyser` and `HeaderAnalyser` need the extra unnamed parameter. Every call site must now pass a real count, and the search loop that hands sectors to analysers needs a look so it passes how much it actually read. It should not pass a constant that could overstate it.

Tests should pin the new contract rather than new behaviour. The registry test that finds an analyser from a sector and asks it should pass the buffer's real size, `u32(jpg.size())` and `u32(box.size())`. It should still get a match of 1 and the expected `fileType`. For the analysers in this file, existing header tests should keep passing unchanged when given a full-size count. That confirms that adding the parameter does not shift any acceptance decision.